The demo clinic's end-to-end test covers saving a reception and reading it back, but not the desk's view of it. The desk lists one person's reception rows and offers a list that drops cancelled rows. It can also cancel or delete a single row. None of this is checked. The test should prove that listing, cancelling and deleting work together, so a regression in the desk shows up.

The existing test saves a reception header with two rows and reads them back through operation 2543 by header. The demo server now answers the desk's operations. Operations 2533 and 2539 list a person's rows, and 2539 leaves out cancelled and returned rows. Operation 3638 marks a row cancelled, with the row id placed after the prefix. Operation 3629 probably deletes a row, given the header id and the row id. The assertions at the end need to exercise those operations. I extend this test instead of writing a new one because it already holds the saved header and the row ids, and the desk reads exactly that data.

I'll add a small lambda that opens a list for person 1001 and collects the id_reception values. The test then pins the following. The first row appears in the full list. After 3638, the first row is gone from the filtered list, the second row is still in it, and the first row is still in the full list. After 3629 on the second row, that row is gone from the full list. I use ASSERT_GT on the exec results so a refusal stops the test before the list checks run.